Settings are stored only in "config.ini" in the program directory. On an installed system that directory is usually not writable by the user, so changed settings are silently lost at the next start. The user has no indication that anything went wrong.

Wanted: each user's settings live in their own configuration folder. The program directory's file still supplies vendor defaults for keys the user never set. Settings kept there by an earlier version carry over. When a setting cannot be saved, the user is told once per run instead of losing it silently.

Today the config module is built with a single configPath. Every getter reads that one file through platform::IniGetString or IniGetInt, and WriteValue calls IniWriteString on it and ignores the result. When that file sits in the program directory, a write can fail with nobody knowing. There is also no way to separate the vendor's shipped defaults from the user's own choices.

I am giving the constructor a second, optional vendorPath and keeping configPath as the user's file. ReadString and ReadInt take the value from the user's file. If the user's file lacks the key, they fall back to the vendor file, and after that to the compiled default, so every getter goes through them. Only the user's file is ever written. Before a write, WriteValue creates the parent folder, because the XDG folder may not exist yet, and then checks the result. It reports the error from the create_directories failure if there was one, otherwise errno, otherwise EIO. Every failure goes to ProblemOutput. A WriteFailureHandler is called at most once per run, guarded by an atomic exchange on writeFailureTold_, because writes can come from worker threads. The handler has to be set before the first write, since it is a plain member with no lock. I chose a callback over having the module show UI so the core stays free of UI code. The app posts the message to the main window.

Elsewhere, CoreOptions needs vendorConfigPath, and startup has to migrate the old settings and drop the vendor path when it held user data. Setting SIGXFSZ to ignore makes a write past the file size limit fail instead of killing the process. Tests should pin down three things: the user's value wins over the vendor's; the vendor's wins over the compiled default; and after repeated failing writes, the handler fires exactly once with the path and error while the journal logs each failure.